The test's bus stub keeps its own copy of the lower-interface GUID and the LowerInterface layout, and writes version 1 as a bare literal. The test minidriver keeps the same things separately. If either copy drifts, the test goes on answering a query the driver no longer makes. The two sides should share one definition so the test keeps exercising the driver's real contract.

Right now this test defines kLowerInterface, the GUID 5F1A34C2-0D6E-4B8A-9C0E-3A1D2B4C5E6F. It also defines a LowerInterface struct of an INTERFACE header followed by a UCHAR Fill. BusPnp answers the query on a separate thread: it sets the header Size to sizeof(LowerInterface), sets Version to 1 and sets Fill to kFill, then completes the IRP. The minidriver has its own identical GUID, struct and a kLowerVersion of 1. Nothing ties the two together apart from the fact that the values happen to match.

I'm moving the GUID, struct and version into a shared header in the minidriver directory. The minidriver includes it as "TestLowerInterface.h" and the test as "minidriver/TestLowerInterface.h". I'll delete the local copies here and set the header Version from kLowerVersion instead of the literal. kFill stays local to the test because it is a value the test picks, not part of the contract. Nothing else in this test has to change. The test should still check that captured frames are filled with kFill after the pending query completes. That confirms the driver reads the shared layout correctly even when the query is answered from another thread.